Callers of the COM helper layer have no way to run the messages already waiting on the current thread, such as deferred calls, timers that are due, or worker hand-overs. Without that, such work can sit unprocessed. They need a single call that drains the queue until nothing is left and reports how many messages it ran.

The helper file currently wraps COM setup: UTF-8 ProgID lookup through kvCLSIDFromProgIDUtf8, object creation through kvCreateObjectUtf8 (which calls CoCreateInstance in-process), and CoFreeUnusedLibraries. Nothing there drives the thread's message queue. So a caller that depends on posted work, like a deferred call or a worker handing a result back, has no pump to call through this layer. I am adding kvPumpMessages. It loops on PeekMessage, calls TranslateMessage and DispatchMessage for each message, and counts them. It uses the reference-taking wrappers from platform/win/MessageApi.h, so that header has to be included here, and the declaration goes in the header next to the other helpers.

I am draining with PeekMessage instead of a GetMessage loop because the caller must not block once the queue is empty. It should get control back along with a count. The edge cases are these. An empty queue returns 0. A message that posts another message during dispatch keeps the loop running, so the loop stops only when PeekMessage finds nothing. I still need to check whether the wrapper removes the message, because if it only peeks the loop would never end. I also need to check how it treats WM_QUIT. Tests should post a known number of messages and assert that exactly that count comes back and that each handler ran. They should also check that a second call returns 0.